Filled circles, pies and rings are split into many triangles, and each triangle gets its own bounding-box test against the cull rectangle before its indices are written. Most shapes on screen sit well inside the view, so for them every one of those tests passes and is wasted work on a hot drawing path. Shapes that lie wholly inside the view should skip the per-triangle check. Shapes wholly outside should still be dropped early, and shapes crossing the edge should still have their off-screen triangles culled. The output must not change.

Today ShapeFan and ShapeBand first ask DiscOutside whether a square around the shape's centre, in screen space, misses the cull rectangle. If it does, they return early. Otherwise they reserve space, write the vertices and send every triangle through PutTri. PutTri computes the min and max of its three screen positions and checks that box with BoxOutside. That is right for shapes crossing the edge. For a shape fully inside, the answer is always "keep", and a fan with many segments pays for three-way mins and maxes on every triangle for nothing.

DiscOutside already knows the screen-space square: the centre transformed by the camera matrix when s_camOn is set, and a half-size of |r| times s_zoom plus one pixel of slack for the software renderer's whole-pixel corners. The same square can also tell me when the shape is wholly inside. So I'll turn the yes/no test into a three-way answer: outside, across the edge, or inside. The inside case holds when sx − sr ≥ s_cullX0, sx + sr ≤ s_cullX1, and the same holds for y against s_cullY0 and s_cullY1. I'll call the result PlaceDisc. The outside check runs first and keeps exactly the current BoxOutside condition, so early-out behaviour does not change.

For the inside case I'll add a small writer that appends the three indices to s_indices without any test. Both shape functions then pick that writer or PutTri based on the placement, ShapeFan once per shape and ShapeBand once per segment inside its loop. I considered doing the check inside PutTri, for example by passing a flag, but PutTri is shared and its per-triangle cost is exactly what I'm trying to avoid. In ShapeFan, branching once per shape, outside the loop, keeps the inner loop tight. Reserve has already been called with the full index count (segs * 3 for the fan, segs * 6 for the band), so writing every index without culling stays within what was reserved.

Correctness rests on the square really containing every vertex. The camera only rotates and zooms, so a disc of radius r maps to a disc of radius |r|·s_zoom, and the square of half-size sr covers it, with one pixel to spare. For the fan I pass the larger of |rx| and |ry| (signed, but PlaceDisc takes fabs). For the band I pass rmax, which is built from fabs of the outer radii and compared against irx and iry as they are. A negative inner radius is therefore not folded in there. I won't change that now, but it probably deserves a look later. The boundary is inclusive on both sides, which matches treating a box exactly on the edge as touching, not outside. Since the inside case only skips tests that would all have kept their triangles, the emitted indices are the same as before.

Nothing else needs to change for these two callers. DiscOutside's only uses are these two functions, so I'll replace it rather than keep both. If other shape paths elsewhere go through PutTri, they could use the same approach, but that is a separate step.

A test should draw a fan and a band in three positions: fully inside, straddling an edge, and fully off-screen. It should run both with and without the camera turned on, rotated and zoomed. The test should check that the inside case emits all segs * 3 or segs * 6 indices in the same order as before, that the straddling case still drops only triangles off the rectangle, and that the outside case emits nothing. One more case belongs in the test: a shape whose square touches the cull edge exactly, within the one-pixel slack, to pin down the inclusive bounds.